Archive frames are written as one long lossless JPEG scan, and our decoder refuses any image that has restart markers. A single damaged byte can therefore spoil everything after it in the frame, and the frame cannot be decoded in independent pieces. Archive frames should instead restart their scan every few rows, as many rows as the interval field allows, with the last interval shorter. FFmpeg must still decode them to exactly the same samples. Our decoder must decode them exactly and reject restart markers that are out of order, missing, or stray.

Today the encoder writes SOI, an optional COM segment, SOF, DHT and SOS, and then one uninterrupted scan. The test helper `encode` sizes its buffer with `losslessJpegMaxBytes(width, height, commentBytes)`. The refusal test appends 0xFF 0xD0 before EOI and expects `kUnsupported`, so any restart marker currently counts as a kind of image we do not handle. For archive frames that is the weak point. Without restart intervals, a bad byte derails the Huffman reader for the rest of the frame, and nothing lets a decoder work on more than one part of the scan at a time.

I plan to express the interval in whole rows through an option on `LosslessJpegOptions`. The encoder will write a DRI segment holding width times rows, counted in samples, and emit a marker at each interval boundary. The 16-bit count cannot be allowed all the way to 0xFFFF. FFmpeg, while it probes a movie, skips segments by looking for 0xFF followed by 0xC0 or more, so the high byte has to stay below 0xFF. That limits an interval to 0xFEFF samples, and the most rows for a given width is that count divided by the width. I will expose this as a function, because the archive path and the tests both need to ask for the largest interval. The maximum-size function also needs the row count: it must reserve room for DRI and for each later marker (a possibly stuffed byte plus the two marker bytes), and return 0 for a row count it cannot honour.

The decoder has to reset its predictor and bit reader at each interval and check that the markers run D0 to D7 in order. With intervals now understood, a marker that is out of sequence, missing, or present when there is no DRI is damage, and I will report it as `kBadInput`. That changes the expectation in the refusal test from `kUnsupported` to `kBadInput`. A DRI count that is not a whole number of rows is something we never write, so it stays `kUnsupported`. Because the decoder loop is bound by one look-up chain, I am moving the reader state into a per-interval lane. That lets two intervals be decoded side by side, while FFmpeg decodes them one by one and both must match.

For the tests, the round-trip sweep over sizes and predictors should also cycle the restart rows, through 0, 1, 2, 7 and 0 by seed. The scoped trace has to be built after the options are set so that it names the row count. A dedicated test should cover the largest interval for widths 1920, 1921, 4096 and 3, at heights where the last interval comes out short. It should also check that one row more than the largest gives a maximum size of 0.

That test should then take a 40 by 12 frame with 3 rows per interval, which gives three markers, and check three kinds of damage. Swapping two markers, or deleting the last one, must give `kBadInput`. Flipping the low bit of the DRI count, which turns 120 samples into 121, must give `kUnsupported`.

The truncation and byte-flip test should run both with no restarts and with 2 rows per interval. Its existing promises must hold in both cases: every cut fails with `kBadInput` or `kUnsupported`, nothing is written beyond the frame, and the undamaged image still decodes exactly. The encoder filter test also needs a look, since archive frames will no longer equal the plain frame plus a comment byte for byte.